String helpers are duplicated across the app. Trimming, prefix checks and case-blind comparisons live in app-only helpers (app::TrimText, app::StartsWithText and similar), while other code uses separate TrimBlanks and SameText. Pull these into one shared set of text utilities so every module trims and compares text the same way.

In this file, SplitList trims each semicolon-separated item with app::TrimText, and UserDesktopDir trims each line of the user-dirs text with it before matching the XDG_DESKTOP_DIR=" prefix. That is the file's only dependency on app/AppText.h. The other callers also need moving: CommandLine uses StartsWithText and HexDigitValue, Signatures uses SameText and TrimText, Locations uses TrimBlanks, and the CLI users command uses SameText and TrimBlanks. I could keep AppText.h as a thin forwarder, but that leaves two names for one thing. So I switch the include to text/TextUtils.h and call the unqualified Trim.

I rely on Trim behaving like TrimText for these inputs. That matters in UserDesktopDir: the line.back() != '"' check depends on trailing whitespace and carriage returns being stripped first, so I still need to confirm what Trim treats as whitespace. A test should check that a line like XDG_DESKTOP_DIR="$HOME/Desk" followed by \r or spaces still resolves, and that SplitList drops empty items between separators such as ";;" while trimming the rest.